When the qelbin codec decodes a stream, it runs as many blocks at once as the configured thread count allows, whatever each block's model needs. A many-block CM stream can then use far more memory than the engine was promised for decoding. Decoding should keep concurrent block models within that promised memory and still produce identical output.

Today the codec's decode path passes Threads() straight to qelbin_decompress_into, so every block's model can be live together. The per-block memory is already fixed by each block's header: o1 blocks need a 65536-entry u16 table, and CM blocks need tables sized by the context kinds, the bits/ht fields, the mixer selection and the direct flag, via cm_model_bytes. I'll add a reader that works out those per-block sizes from the headers alone and throws on a malformed stream or CM header, as the decoder does. The codec then sorts the sizes in descending order and adds threads while the running sum stays under DecodeMemory. The allowance is raised to the largest single block, so an oversized block still decodes alone with at least one thread. Thread count never changes the decoded bytes. The codec's catch clauses widen to catch everything, so a throw from the new reader still returns false.

The test should pin down that a two-block word-profile CM stream reports two entries equal to cm_model_bytes for the word kinds (1, 2, 3, 111, 116, 107) with mixsel 2 over 10000 bytes. A three-block o1 stream should report 131072 per block. A mismatched output size should throw runtime_error.